The main window can hang during a log download or firmware transfer. If the user closes the progress popup early, the main window goes back to waiting on the worker while that worker still needs the user interface. A close the program did not ask for must not end the popup while a job runs. Dragging the window by its top strip should behave like a normal title bar.

The dialog keeps the worker in a plain std::thread and joins it through JoinDownload, from RunDownload and from the destructor. The code relies on the popup's close request being the worker's last act. That holds only when the worker itself ends the popup. A system close ends the popup early, and the worker may still post rows or message boxes. The next join on the user-interface thread then blocks against those requests. StartFirmwareTransfer has the same join. So CPopUpDlg::OnClose should refuse a close while BusyMode or ProgressMode is set unless closeRequested_ was set by RequestPopupClose or Publish. PopupDownloadSink::RequestClose then tells download_ that the worker has left the user interface, and only after that does waiting on it become harmless. That is why FinishDownload takes a wait flag.

The hand-rolled drag, with dragging_, dragAnchor_ and DragBy moving the window on every mouse step, is replaced by StartSystemMove. That gives caption behaviour and drops the capture bookkeeping. Tests should check that an unrequested close is refused only while a job runs, and that a requested close still goes through. They should also check that starting a second download after the first one finishes does not block.